When a client sets a camera's pointing, or the start pointing comes from configuration, a right ascension that is already between 0 and 360 degrees is stored slightly changed, so reading it back does not return the same number. In-range values should be kept exactly as given. Out-of-range values should still wrap into [0, 360). Clients that compare what they set with what they read back, or that show the value, then see no drift.

Both `start_pointing()` and `set_pointing()` store the right ascension as `std::fmod(std::fmod(ra, 360.0) + 360.0, 360.0)`. The inner `fmod` is exact. Adding 360 is not: the sum is rounded to a double near 360, and that drops low bits of a small angle. For example, 0.1 turns into 360.1 and comes back as about 0.1000000000000227, not 0.1. So the stored pointing drifts from what the caller asked for by up to half an ulp at 360's magnitude. The rest of the frame code then works from that changed value.

I'll put the wrapping in one helper, `wrap_degrees`, and call it from both places so they can't drift apart. It returns the input unchanged when it already lies in [0, 360), which covers almost every real request. Only otherwise does it use the double-`fmod` form. I keep a defensive check that maps any result of 360 or more to 0, so the half-open range holds even if rounding ever lands on the top edge. `valid_pointing` already rejects non-finite values and anything beyond 1e6, so the wrap path never sees NaN. A test should check that 0.1, 0, and a value just under 360 read back bit-for-bit identical. It should also check that -30 becomes 330, 720.5 becomes 0.5, and that tiny negatives stay inside [0, 360).